Several test files each write their own copy of the same fixture: 44 plain-coloured 80 x 52 BMP faces under fish/<name>. The copies have started to drift, and one of them does not check whether the saves succeed. There should be one shared way to write a tile set.

In this test, initTestCase makes fish/1 in the temporary working directory. It fills 44 images of 80 x 52 with QColor::fromHsv(face * 8, 200, 230) and checks each save with QVERIFY. The soak test has the same loop word for word. The game-window, help-window and monkey tests each keep their own writeTileSet, and the monkey version ignores the result of save. Other tests also work out the colour a face should have, so the colour formula has to live in one place as well. I am putting a writer that returns bool, plus a plain face colour function, in a shared testing header. A QVERIFY inside a helper only returns from that helper, so returning bool lets every caller wrap it in QVERIFY.

Here I only need set "1" with the default colours and size, so the call becomes a single QVERIFY and module_.CardSet stays as it is. The helper also needs an optional set offset, because the help test tells sets apart by colour. It needs an optional size too, for the odd-sized pictures. With no offset, the colours must still come out the same, so the existing pixel comparisons keep holding. A small check that the written files load at 80 x 52 in the expected colours would pin that down.